After a successful Scasm assembly, the new code length is checked only through a raw form field (`BglDatLen.value`). The form also has no clear, queryable workflow state. The test should assert the assembled length through the form's own behaviour and confirm that the form has reached the assembled state, so later steps can rely on it.

The assembling test runs Scasm on the source, waits for its log, and then checks several things. It checks the BGL file name and the "   65,552" caption. It checks the hidden `BglDatLen.value`, `session.bglFileLength`, and that `sbUpdate` is disabled because the code is too big for layout 2. Reading a hidden control's value ties the test to how the form stores the length, not to what the form means. The form also has no explicit notion of "assembled" beyond the side effects on its controls. I want the form to expose the new code length and its workflow state directly. The test then asks `NewCodeLength()` for 65552 and checks that `State()` is `WorkflowState::Assembled`.

The session length check and the disabled-update check stay as they are. The length accessor and the state type still need to exist on the form and be kept up to date by the assembly path. Other tests that read `BglDatLen` probably need the same switch.